Right now the library's "Attach File" entry is greyed out because no attachment picker is installed. When one does appear, a name that comes from the clipboard or from the picker should be accepted as an attachment only if it is a plain file name, such as "chart.pdf". Paths like "../store.sqlite", "/etc/passwd" or "sub/chart.pdf" should be refused. A picked file should still be attached when no attaching service is available, so the entry keeps working in that setup.

Today, in attachmentMenuForPreset, the picked callback locks the weak preset, looks up LibraryScreenServices::current(), and does nothing if attachFileWithPreset is missing. The fileName goes through without any check. The paste-taken path copies the clipboard preset's linkedDoc onto the target on the main queue. I plan to check that linkedDoc with LibraryRowButtons::isPlainAttachmentName, but that branch still needs a look. The fix is to filter names at the point where the library accepts them, not to trust each caller. In the picked path, I reject anything that isn't a plain name. If attachFileWithPreset exists, I hand the name to it. Otherwise I set the linked doc directly and reload. Installing the real service in the launch code means building a FilePicker on the front view controller and turning its menu into a MenuItem. I keep that picker alive in a static slot, and empty clipboard strings become nullopt.

The test should install a fake attachmentMenu that captures both callbacks, select one preset, and check that "Attach File" is listed. Then, for each clipboard linkedDoc, it should put the copied preset in the clipboard, call the taken callback, and run the main queue. Only "chart.pdf" should stick; the parent-relative, absolute and subdirectory paths should leave the doc empty. Last, a picked "score.pdf" should attach even though no attaching service is installed.